When UNNEST draws its rows from a query or expression, the lineage analysis loses whatever decides those rows, such as filters, joins or grouping inside a subquery. Column-level lineage then misses indirect influences, so impact analysis undercounts what affects the unnested output. This needs fixing.

Today `unnest_source` takes only the node, the alias node, the scope and the lateral-view flag. It has no handle on the current `query_info`, so whatever the unnested expression depends on has nowhere to land as an influence on the enclosing query. The rows an UNNEST yields are shaped by the indirect lineage of its argument. A subquery used as the array source in particular brings its own WHERE, JOIN and GROUP BY influences, and those vanish today. I'll pass `query_info& q` into `unnest_source` and add a `query_rows` helper that walks a query node and returns its field list while filling a lineage. The new `lineage::absorb_indirect` then folds in only the indirect refs and the non-direct unresolved refs.

I'm choosing not to reuse the full absorb. The values in the array already flow as direct lineage of the unnested columns, so folding them in a second time as influences would double-count them. Every caller of `unnest_source` has to forward `q`, and lateral views need a look too. Tests should check that a WHERE column inside an UNNEST subquery appears as an influence on the outer query, and that the array's value columns are not reported as indirect.